The refusal message for a position that cannot be played from ("この局面では指せません: …") is built only inside the reading of pasted position text. Other places that accept a position, such as an edited board, should be able to refuse it with the same wording.

Today readPositionText calls positionProblem(g, true) and, if there is a problem, builds its error by prefixing "この局面では指せません: " to problem->japanese. That wording exists nowhere else, so any other place that needs to refuse a position would have to copy the prefix and could drift from it. I'll move it into a function, positionRefusal(g, decidedGame), that returns the finished message or nothing, and declare it in the header with decidedGame defaulting to false. The header also needs <optional>. The header comment says what decidedGame means: the end of a game won by taking the king, with the loser's king gone, still counts as a position.

readPositionText keeps passing true, because a position copied at the end of such a game must still be read, and it then moves the string into out.error. Its later kingTaken check still calls positionProblem(g) directly. That check is a separate question, not a refusal, so it stays as it is. Other callers, probably the position editor, still need a look before they switch over. A test should pin down three things: the exact text of the refusal, no refusal for a normal position, and a king-taken position being refused under the default but accepted with decidedGame set to true.